Several test and benchmark programs each declare their own MainWindowProbe class, and the copies differ in what they expose and how. The probe should be defined once and shared, so the programs stop drifting apart and a change to MainWindow's internals means fixing one place.

Right now this file declares its own MainWindowProbe. It has a mutable decoder accessor, canvasImage from canvasPixmap, shownImage from displayPixmap, and a labelImage read from canvasLabel's pixmap when ENV_LITE is off. Other programs redefine the same class name with different members. One has a const decoder plus port. Others have camera and preview, cameraOpen and displayPixmap, settings and replacePort, or a stats accessor. The class is presumably a friend of MainWindow, so each test keeps a private copy, and the copies overlap without matching.

I'll move one superset into a shared support header and include it from every program. Conflicts need settling. The decoder accessor should return a mutable reference, which this file needs, and the soak benchmark then calls decoder(window).stats() in place of a separate stats helper. The ENV_LITE, ENV_HAS_CAMERA and ENV_HAS_DEVICE_CONTROLS guards must move into the header unchanged, because camera and preview only exist under camera builds. Nothing should change at runtime, so the check is that every program builds in every configuration and its tests pass as before.